When a report is saved with Ctrl+S during a hand that is in doubt, the doubt strip stays on screen and obscures the "report saved" tip. The saved message should show clearly for its few seconds. Afterwards, the doubt strip should come back if the hand is still in doubt.

Right now ShowReportSaved swaps imgTips to the kReportSavedTip picture, moves it to top 512, stops tmrTipMove and, I assume, starts tmrSaved. It never touches imgDoubt. So in a hand where tally has flagged doubt, the doubt strip is still visible while the saying is meant to show. When tmrSaved_Timer fires, it disables tmrSaved and restores the previous tip picture. I want ShowReportSaved to hide imgDoubt, and tmrSaved_Timer to set its visibility back from tally.check.InDoubt(). I don't want to simply make it visible again, because the doubt may have cleared during those seconds, or there may have been none to begin with. Reading the live state covers both cases. I could pause the doubt logic itself instead, but that touches recognition state for what is only a display matter.

The test should set doubt mid-hand, for example with kOpponentRankGone, and check that the strip is visible. Then it presses Ctrl+S and expects the strip to be hidden and the saved tip to show. After advancing past the saved interval, it expects the strip to be back. Something else may set imgDoubt visible while tmrSaved is running; whether that happens still needs a look.